The kanji class table in the built set carries only each class's kind bits next to 0x8000. It says nothing about which vocabularies write the character. As a result, a recogniser asked to restrict itself to, say, block numbers or surnames has no way to narrow the kanji candidates. Each kanji class should instead carry one bit per vocabulary: given names, surnames, prefectures, places, addresses, block numbers, and a bit for everything else. Those bits should come from the name entries, the postal data and the restricted recogniser's block-number texts. Then a masked comparison answers only classes that the chosen vocabulary actually uses.

Today the builder fills each kanji class row's category from kanji_code alone, so the row holds 0x8000 plus the kind's bit. The classifier entry Vesk_MjRcg_HKanji_Compare already takes a mask argument. Without vocabulary bits in the table, though, that mask can only select by kind. It cannot tell a character used in place names from one that never appears in an address. The need is to put the vocabulary bits into the row at build time, in class_rows, by OR-ing in the set of bits each class's Shift-JIS code earns.

The bits come from three sources. The first is ipadic's name entries, split into surnames and given names. The second is the postal data. Its prefecture names give one set of characters, and the characters an address writes after its prefecture give the places. The third is the restricted recogniser's two block-number texts. I put this into a KanjiBits object built once per run. The postal data is read once through a cached postal() accessor, because make_words reads it too and it should not be parsed twice. The address bit is the union of prefecture and place. The rest bit goes on every class, so a caller who wants everything can still mask with it. The names file also needs a command-line override, --names, alongside --zipcode.

One trap is fit_thresholds. It groups readings by the kind of a kanji class and currently reads that kind from r.code.category. Once the vocabulary bits are in that field, every combination of vocabularies would become its own pool, and one kind's readings would be split into many small pools. So the kind has to come from kanji_category of the JIS code instead, not from the stored category.

For the test, I do not want to check the bits only against KanjiBits itself, because that would be circular. I do compare every mask bit of every row in LEXDICK2.dic against sources.of(sjis). I also recompute the surname and given-name characters independently by walking the entries' UTF-8 text, converting each row's Shift-JIS to UTF-8, and checking membership. The test also pins four things: the address bit equals prefecture-or-place, 0x8000 is still set, every row has the rest bit, and a few known characters carry their bits. Those characters are 丁目番地号の－町 and the digits ０, １ and ９ for block numbers, 都道府県東京大阪 for prefectures, and 市区郡町村 for places. Characters that are not classes of the set are skipped, since the default set is not full.

The second test drives the real comparison. It opens the installed set, projects raw features of synthetic handwriting through the K1 matrix the same way the feature step does, and calls the compare function with the block-number mask and with 0. With the mask, every candidate must carry the block-number bit. Without a mask, some non-block-number class must appear, which shows the mask is what restricts the answers.

The drawn class should come first in more than half of the samples, but only when the set actually has that class. 丁 may not be a class of the default set, so for it the test just accepts the nearest block-number classes. The digits-only scope has no kanji classes, so both tests skip there. Both tests print counts for a human reading the log, without asserting exact figures that depend on the data.